The brand tool's test file, like several other test sources, does not follow the project's formatting rules. Many lines run well past the column limit: one-line function bodies, long string concatenations, long assertions, and long tables of cases. The formatter therefore reports or rewrites these files, which adds noise to every later change that touches them. The file should be brought into line with the formatter so that re-running it changes nothing. Every test must keep exactly the same meaning, including every byte of the strings and scripts it builds.

The test file drives the brand tool through a small `brand` helper that wraps `runCommand`. It packs, attaches, lists, cats and extracts archives and checks their contents through inline Python scripts and `unzip`. Its behaviour is fine. The problem is its shape. The helper is written on a single line. Several `EXPECT_EQ`/`EXPECT_NE` calls, `runCommand` concatenations, the table of error `Case` entries, the range-for over two argument strings, and a one-line `for` loop that builds `big` are all far wider than the column limit the rest of the code base keeps to.

I will apply the project's formatter rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable when it runs again. That rules out a hand-chosen layout. It also rules out relaxing the column limit for test files, since other test sources are being brought to the same limit. The formatter breaks at operators, moves arguments onto continuation lines, splits the brace-initialised cases after their strings, and turns the one-line helper and the `for` body into multi-line forms. None of this changes what the code computes.

String literals need care, because the formatter can split them and a split must not change the bytes. The branding text starts with a UTF-8 byte-order mark written as `"\xEF\xBB\xBF"` followed by `"BookID=..."`. These are already two adjacent literals, and they have to stay two. If they were joined, the hex escape would run on into the following `B`, which is a hex digit, and the content would change. The formatter puts them on separate lines, which keeps them separate.

The same holds for the other splits. The Python list comprehension in the many-files check is broken between `' + n, "` and `"'rb').read()]\n"`, and adjacent-literal concatenation rejoins it into the same script text. The expected `repr` output of the read script is split at the space between the two byte strings, again with no change in bytes. In each case the break falls between ordinary characters, never inside an escape sequence.

The same pass covers other test files. The archive store tests have their helper signatures and entry lists wrapped. In the main-window test, the include of the main window header moves to its new path, and the formatter regroups the system and Qt headers. A codepage test table loses extra comment padding. One change there goes beyond layout. The notes text test drops the case-lowering test of `lowerAZ` and keeps only a test of the trimming helpers under a new name, `TrimmingTakesBlanks`. It also now includes a new `platform/ascii_case.h` header. I should check where the case-lowering check is meant to live now, probably next to that header, so that the exhaustive byte check is not simply lost.

For verification, nothing new needs to be tested in this file, because its assertions are unchanged in meaning. Every brand tool test should pass exactly as before. That includes the exact `list` output, the byte-level Python reads, the error messages, and the full-device and damaged-entry cases. Running the formatter in check mode over the file should then report nothing, so the tidy layout holds from here on.